Two fixtures in the payroll timesheet test file set up the same scene. Each makes two gross-paid cards (ALİ and VELİ KAYA, first hired 2010-01-01) and then the firm. `cards` uses a law set from 2010 with a large ceiling and a wage of 3000. `aboveTheCeiling` uses a law set from 2016 with a 12.352,50 ceiling and a wage of 13000. The card setup is written out twice, so a change to the persons has to be made in both places, and the two copies can drift apart. One shared setup is wanted. Both scenes must stay exactly as they are.

Right now `cards` and `aboveTheCeiling` each call `PuantajFixture::lawSet`, loop over the same two tc/name pairs to build cards with identical fields, and call `PuantajFixture::firm("E", "E", "E")`. Only three values differ. The law date is "2010-01-01" against "2016-01-01". The ceiling is 100000 against 12352.50. `Per_Ucret` is 3000 against 13000. Everything else is copied word for word. This is plain duplication, the same kind the neighbouring test files are clearing out: there, a shared helper for typing into a grid cell and a shared row-differences helper replace copied blocks.

I'll add one helper that takes the law date, the ceiling and the wage and builds the whole scene. I'll turn `cards` and `aboveTheCeiling` into one-liners that call it, so their names and call sites stay as they are. Other designs are possible. I could give the wage a default, or make the ceiling fixture call `cards` and then patch its values. The second would need a separate step to change a card's wage, and it hides the order of setup. Passing all three values explicitly keeps each scene readable at a glance. The hire date, wage type, calculation type and firm flags stay fixed inside the helper, because no current caller varies them. The ceiling is taken as a double because 12352.50 needs it. The existing comments carry over: a general comment goes on the helper, and each wrapper keeps a short comment saying what its scene is.

Nothing outside this file should need to change. There is no new behaviour to test. The existing tests built on `cards` and on the ceiling scene must still pass unchanged, and that is the check that both scenes were reproduced exactly.